The Tessaly stock quote binding carries its own copies of plumbing that the other quote clients (pelquin, orvane) also repeat. That covers attribute lookup, record class lookup, text conversion, the "linkwell_on_message -Exception" failure report, the query run with its not-enabled, disconnected, timeout and exception answers, the subscribe run, and the whole assembly of the client class and its session and event methods. Each copy can drift from the others. Tessaly should use the same shared behaviour as its siblings, so that a fix made in one place reaches every client. Its Python-facing methods, docstrings, answers and log and report lines must stay as they are.

Right now this file defines its own helpers. `get` wraps PyObject_GetAttr. `record_class` looks a name up in the module dict and raises NameError when it is missing. `text_of` and `failure_text` call PyObject_Str, and `failure_text` clears the error and reads as empty when str itself fails. `report_failure` prefixes kMessageFailure and both reports and logs the line. `error_text` fetches Error.MSGxxx. The names are interned with PyUnicode_InternFromString. The same pieces sit almost word for word in the orvane and pelquin files. Those files are being moved onto the shared support headers pyops, quote_inbound and quote_requests, which provide intern_forever, get_attr, module_class, failure_text and report_message_failure, while the quote_client source provides error_text. Tessaly should follow them.

The heavier duplication is in `query` and `subscribe`. Each query runs a fixed sequence. If the client is not enabled, it reports MSG011 and answers false. It logs "<tag> item<item> begin". If `_linkwell.connected` equals False, it reports MSG014. Otherwise it builds the frame, asks through the per-queue lock, and logs the response line. An exception becomes "<tag> -Exception <text>". A timeout is reported outside the guard, so a failing on_error still reaches the caller, and the answer is ok=False with error "timeout". I plan to hand all of this to `kp::run_query`. Tessaly supplies only its own parts: the response class name, the tag, lambdas for the begin and answer lines, a request callback that fills the frame and returns no early answer, the lock, and the queue name. Subscribe works the same way through `kp::run_subscription`, with a label, the " begin" and " finished" words, a body, row.line and row.text for failures, and strict_text false. Before I rely on that helper I need to check that it keeps the current (true, "") and (false, text) tuples and the not_enabled path. The item check with `require_exact` stays outside it, as it is now. `request_item` becomes a call to `kp::request_text(value, "product_id", "item")`. That one has to keep rejecting any byte below 0x20 with a ValueError.

I also want to drop `add_methods` and the hand-built class namespace. The alternative is to keep them and share only the small helpers, but then every client keeps its own copy of the `_callback` InstanceMethod trick, the annotations dict and the type() call. So I will move the table-driven parts into QuoteClientTable: on_message, init, close, current_server, server_list, and the docstrings for get_current_server, get_server_list, set_sever_by_name, close and _callback. The docstrings must be copied byte for byte, including the trailing "\n        " on close. Then `make_tessaly` becomes client_namespace, add_session_methods, the query and subscribe rows, add_event_methods, and make_client_class. This is why forward declarations for on_message, init, close, get_current_server and get_server_list move above kTable.

The edge cases are mostly about ordering and wording. I need to check that the shared code keeps the current ordering, where data callbacks from kDataCallbacksFrom on exist on the class as None, `__doc__` is None, and `__qualname__` is "Tessaly". The "set_sever_by_name" misspelling is part of the public surface, and I need to check that the shared session methods keep that name. A message that is not bytes is still reported like a bad frame, and so is a short frame with "unpack requires a buffer of 50 bytes".

Pelquin and orvane are also gaining `on_message` in their tables. The quote_client source gains `error_text` and refactors the subscribes listing. The shared headers have to exist and export everything I call here. Leftovers such as `using namespace nb::literals` go away.

For tests, I would pin down each query's answers for not enabled, disconnected, timeout and exception, together with the exact report and log lines. I would pin the subscribe success and failure tuples and the rejection of a control character in an item. I would also check that the class's method names, signatures, docstrings and None-valued callback attributes are unchanged, and that `_callback` still takes variable arguments.